The hosted-plug-in tests never check what happens when a project saved on someone else's machine hands the plug-in a hostile state block. Examples are a block whose value tree would be read as gigabytes of binary data, one with a huge attribute count, or one near the size limit whose own later save would be refused. We need a host-level test proving that such states are refused with parameters unchanged and memory use bounded. The host must keep rendering finite audio afterwards, and a normal save and restore must still work. The risk is a crashing or corrupted session.

The host test file has a helper, withProperties, that takes the host's saved state and unwraps it. The outer XML is read from binary and the "IComponent" element's base64 is decoded. Inside that, the plug-in's JUCE binary XML block is located by its magic and length. The helper parses it with getXmlFromBinary, sets some attributes, re-encodes it with copyXmlToBinary and splices it back between the prefix and the wrapper's trailing data. That only lets me write well-formed XML that JUCE itself produced. I cannot inject an arbitrary document such as a base64 attribute claiming -1 or 4294967295 bytes.

I want to push raw hostile blocks through the real VST3 wrapper, so the splicing has to be separated from the rewriting. I'll turn the core into withPluginBlock. It takes a callback that receives the plug-in's block pointer and size (length + 9) and returns the replacement block. An empty return still means failure, the same as the old null-parse path. withProperties becomes a thin wrapper that does the parse, set-attributes and re-encode inside the callback, so existing tests keep their behaviour. I considered adding a second near-duplicate helper instead, but the locating and rebuilding logic is fiddly, and one copy is better.

The hostile documents come from a project-side helper, hostStateBlockOf in the test namespace, which probably wraps a string in the same binary container the plug-in reads. I'll include HostStateBlock.h and HostileXml.h for it, and still need to check that those headers give exactly that. The cases cover base64 lengths of -1, 4294967295, 256 MB and 16 MB. They also cover a PARAM carrying both base64:value and value, 1,023 attributes on the root, and a document of 1,048,575 bytes built by padding a note attribute. That last one and the attribute count sit just under whatever limits the loader enforces. They're meant to be documents whose own re-save the next session would reject, so refusing them up front matters.

Once, before the cases, I set amp gain to a known value (2.5/9 normalised, i.e. 3.5) and capture a real saved state as the carrier. Then I apply the hostile block and assert the parameter's getValue is exactly unchanged, with the case name streamed into the failure. I also assert the rebuilt state isn't empty, so a broken splice can't pass silently.

Memory is the other thing to pin. I'll take peakMemoryMb before the loop and require growth under 64 MB afterwards, which catches any attempt to allocate the claimed gigabytes. Under AddressSanitizer, quarantine and red zones inflate the peak, so that check is skipped when __SANITIZE_ADDRESS__ is defined.

Finally the host has to play on. I render a tone at 48 kHz and check every sample is finite, using std::all_of, which needs <algorithm>. Then I save, set gain to 1.0, restore that save, and expect the original value back within 1e-6. This shows refusals left the state path intact rather than wedged.